The store's tests build their own copies of the program's Bouquet, Zenders and Timers tables through helpers in the shared test fixtures. Those copies repeat the field lists, indexes, master link and calculated-field handler by hand, so they can drift from what the program actually defines without any test noticing. The tests for master/detail behaviour should run against the program's real table definitions instead. The fixtures should keep only what the store's own behaviour tests need. The assertions should still pass if the program's catalogue name for the channel table differs from the name the tests assume.

Today the master/detail fixture owns a Bouquet MemTable and a Zenders MemTable with their DataSources, and shapes them with DefineBouquet and DefineZenders. DefineZenders sets the table name, the fields, ZendersIndex on Id;Subid, the index field names, the master fields and the master source. That duplicates the program's own setup. I want the fixture to hold one boxdata::BoxTables and bind references to its bouquet, zenders and their data sources, so the tests check the tables the program uses. The view, order and random tests are moving the same way, and DefineZenders and DefineTimers leave the fixtures header. DefineBouquet stays, because other store tests still use it.

One ordering detail matters. The old SetUp attached the bouquet recorder before calling DefineZenders, so the trace showed the master's notification ahead of the detail's reaction. With BoxTables the link probably already exists once the object is constructed, so the recorder would land after it. I unlink zenders with SetMasterSource(nullptr), attach bouquet_rec_, then link again to ds_bouquet_. That keeps the recorded order as before. Relinking through the public setter seems better than changing BoxTables' constructor just to suit a test. The member order also matters: tables_ has to be declared before the references that are bound from it.

The null-key test compares an exact constraint message that contains "Zenders.ZendersIndex". The constraint carries the table's catalogue name, and that now comes from the program's definition rather than the test. So I build the expected text from zenders_.TableName(), with a comment noting that it is "Zenders" in the program. The test then pins the wording and native error 30330 without hard-coding a name the test does not own.

The test that destroys the master first used to build an "Other" bouquet by hand. Now I make a second BoxTables in an inner scope, open its bouquet, and point our zenders at its ds_bouquet. The detail should show zero records there. After the scope ends, MasterSource() must be nullptr. That second set also carries its own zenders linked to its own bouquet, and all of it is destroyed together, so I need that teardown to stay quiet. The rest of the assertions stay as they are: the range behaviour after deletes, closing the master showing every channel, and the traces.